When choosing a picture for an event, the picture picker shows only the pictures already in the standard library or the project's own. To use a picture from the computer, users must import it separately and then come back and find it. They want to choose picture files from the picker itself, have them copied into the project, and have the first one selected in a single step.

The picker header declares a source toggle (mSource, "S" or "C") and cmdImport. The picker has no way to take in files from outside. The import dialog already has a replaceable chooseFiles hook, which its tests use. I'll give frmSelectImage the same kind of hook: a std::function taking a parent and a filter and returning a QStringList. By default it wraps QFileDialog::getOpenFileNames, starting in the Pictures folder, so tests can script it without a real dialog. A small private helper, addPicturesButton(QBoxLayout*), builds the button, sets the hook and wires cmdAddPictures_Click. It goes into the sources row next to cmdImport, so the header needs a QBoxLayout forward declaration.

The click should import into the project's own library, switch to the custom source and select the first file chosen. When some chosen files are not pictures, the good ones should still be copied and a single message should name the refused ones. A test should pick a mix of good and bad files while the standard library is showing. It then checks that aqueduct.png exists under Images/, that optCustom is checked, that the first file is current with a preview loaded, and that exactly one message mentions the bad file.